The status-activity form tests seed tbgEmpresa, tbgFilial and tbgPessoa with positional inserts. They break whenever those tables gain or reorder columns. The seeds should name only the columns the tests need. Also, closing the form with Esc should be reported as an ordinary dialog rejection, not the program's Cancel code 2, and the test should expect that.

The fixtures in this test write full rows by position: five values for tbgEmpresa, four for tbgFilial and three for tbgPessoa, with NULLs and zeros as filler. Any change to those tables' column lists silently misaligns the values or makes the insert fail. The segUsuario insert in the same fixture already names its columns. I am giving the other three the same form, listing only the keys, names and the idEmpresa link. Unlisted columns then fall back to their defaults, which I probably need to check are nullable or defaulted. The other test files that share this seeding pattern get the same treatment.

The Esc case currently expects CriaFormSP to return IServicos::mrCancel. That comes from TfrmSimples overriding reject() to call done(mrCancel). I am dropping that override so Esc and the close button go through QDialog's normal reject, and the result is QDialog::Rejected. The test should pin exactly that value. It should also keep checking that no messages were raised and that Coringa stays empty. Other callers that compare against mrCancel after a cancel probably need a look as well.